When the main window is maximised and the page view then draws through OpenGL for the first time, the window drops out of its maximised state and is re-created. It should keep its size and state from startup onward, whatever rendering path the page engine uses.

Right now the TfrmMain constructor sizes the window to 981×770 and centres it on the primary screen, then builds the image lists and panels. It has no OpenGL child at creation. Where the page engine draws through OpenGL, an OpenGL widget gets added later. Qt then has to re-create the already shown top-level window as an OpenGL surface, and that loses the maximised state. The fix is to make the window OpenGL-capable before it is ever shown. I do that by parenting a hidden QOpenGLWidget to the window in the constructor. I could instead try to save and restore the window state around the later re-creation, but that would still flicker and re-create the window. Preparing the surface up front avoids the re-creation altogether.

I guard the hidden widget with a throwaway QOpenGLContext().create() check, so systems without usable OpenGL don't get a broken surface type. The widget stays hidden and unused, and the other constructor steps carry on unchanged. To test it, maximise the window, trigger the first OpenGL page render, and check that the window is still maximised. Also check that startup still works when context creation fails.